Saving a file over an existing one loses things the user cares about. The new file keeps the old one's permissions only when its timestamps are kept too; there is no way to keep mode and owner while letting the modification time move on, as a normal save should. When root saves, the file ends up owned by root rather than its owner. A path that is a symbolic link is replaced by a plain file instead of updating what it points to. Callers also need a way to tell, before writing, whether a path can be replaced at all, and that check should respect read-only files even for root.

Right now `write` computes `keep` as `existed && metadata == Metadata::KeepExisting`, so there are only two outcomes. Either the temp file gets the old mode and the old access and modification times, or it gets `kCreationMode` and fresh times. The owner is never carried over, so a save done as root hands the file to root. I want a middle setting that keeps mode and ownership but leaves the times current. So `keep` becomes "existed and not `Fresh`", and only `KeepExisting` also restores times through `futimens`. I add an `fchown` to `old.st_uid`/`old.st_gid` before the `fchmod`. Its failure is expected for ordinary users, who already own the temp file, so I ignore it. It has to come before the `fchmod` because changing the owner can clear set-id bits, and the mode is reapplied afterwards.

Because the write goes through rename, a symlinked path would lose its link. So I add `linkTarget`, which follows the chain with `lstat`/`readlink` (hence `<climits>` for `PATH_MAX`). It joins relative targets onto the link's own folder and stops after 40 hops, returning an empty string on a loop or a read failure. A dangling link resolves to its missing target, so writing creates it there. I also add `canReplace`. It needs write and search rights on the folder. A missing file counts as replaceable, and an existing one must be a regular file that has a write bit and passes `access(W_OK)`. The mode-bit test matters because `access` says yes to root even on read-only files. A symlink is not a regular file, so callers probably must resolve the path first.

Tests should check that the new setting keeps the mode while the modification time moves, and that `Fresh` gets the creation mode. They should cover `linkTarget` through a relative chain, an absolute link, a dangling link and a cycle. For `canReplace` they should cover a missing file in a writable folder, a read-only file, a directory and an unwritable folder.